Forms ignore most of their Delphi-style properties at run time. BorderStyle, BorderIcons and Position are read but never applied to the window. Enter and Escape do not press a form's default or cancel button. ShowModal leaves the other forms usable, and an exception raised in a handler during the modal loop does not end it cleanly. A form also cannot be placed inside another form, which programs that build docked or tabbed layouts need. I want forms to honour these settings and make true modal dialogs, so that ported programs look and behave as they did originally.

At present TCustomForm::Show creates a top-level window from only a caption and bounds. The destructor calls Unrealize for the controls and lets the window go with the object. BorderStyle, BorderIcons and Position are plain fields that nothing reads. WindowEvents forwards close, resize and tab, and has no notion of keys. ClientWidth and ClientHeight subtract a fixed kFrameWidth or kFrameHeight before a window exists, which is wrong for a borderless form. TApplication knows the main form and the list of forms, but not which form is active or modal.

The platform layer is gaining the pieces this needs. There is a FormStyle with a border and boxes. There are FormOptions that carry an owner or a host. IFormEvents gets an OnKey for Enter and Escape. IForm gets SetEnabled and BringToFront. So the form class has to translate its own properties into those types. I will add WindowStyle, which maps BorderStyle onto FormBorder by cast, since the two enums list the same values in the same order. It also sets SystemMenu and the three boxes from the BorderIcons bits. FrameWidth and FrameHeight return zero for bsNone or an embedded form and the constants otherwise. Then the client size before the window exists comes out right. CenterOnScreen serves poScreenCenter from the screen size.

For embedding I will add SetHostForm, with host_ on the guest and a guests_ list on the host. The platform says guests must be destroyed before the host, so the host's destructor destroys each guest's window and clears its host_. A guest that dies first removes itself from the host's list. SetHostForm has to reject a form whose window already exists, and it walks the host chain to reject embedding a form in itself or in one of its own guests. Moving a form from one host to another removes it from the old host's list. To keep the window and control cleanup in one place, I will split it into a DestroyWindow used by both paths.

Keys: OnKey asks KeyButton for the Default button (Enter) or the Cancel button (Escape), then presses it. I make KeyButton public so callers and tests can see which button would answer. It searches every nested TWinControl but skips invisible or disabled controls without descending into them, so a button inside a hidden panel never answers. An explicit stack seems simpler than recursion through const controls.

Modality: TApplication keeps a modal_ stack with the innermost form last, plus an activated_ form. ActiveForm returns the top modal form, else the last activated form if it is still visible, else the main form. When Show creates the window, a modal form is owned by the active form and any other by the main form. ShowModal disables the other forms and restores them, hiding itself, even when a handler's exception ends the loop. It reports mrAbort if the application ends. Forget, reached through a friend declaration, drops a dying form from activated_ and modal_ so no dangling pointer survives. HandleNeeded lets a host realize its window, with its controls, without showing it.

Tests should pin down several things. The frame styles that follow from the border and icons. The client size of a bsNone form before it is shown. Enter and Escape via PressKey reaching the right button, including the case where the focus is in an embedded form. Buttons in a disabled panel being skipped. The other forms being disabled during ShowModal and enabled again after an exception thrown from inside it. ActiveForm after a modal form closes. The errors SetHostForm raises for a form with a window and for a cycle. A host and its guests being destroyed in either order.